The om_sploop1 modem-line test covers only a line that stalls briefly, for 700 ms. It does not show what happens when the line hangs for much longer. The wanted behaviour is that a hung modem line ends the test when the guard first ticks, at about half a second, however long the request would take to come back. The run should then report "Fail: Port data" and never reach transmitting. This matters because a truly hung line must not hold the test until the request returns.

Today the test sets up a loopback on sp1 and asks the board to stall sp1 for 700. It then runs om_sploop1 against /dev/sp1 and waits with no limit. It checks for a clean exit with code 0, the padded 35-character "Fail: Port data" line, no "Transmitting", and the same text in syslog. A 700 ms stall only just outlasts the guard, so the test cannot tell whether the program stops at the guard or simply waits for the late reply. A program that blocks until the request returns would still pass.

I'll run the same scenario twice, first with "stall sp1 700" and then with "stall sp1 60000". In the second case the line stays silent far longer than the test should run. I'll give program_wait a 40000 ms limit and expect timed_out to be false. That pins down that the program ends at the guard and does not wait out the minute-long stall. If the guard did not end the test, the wait would time out rather than hang the suite. Every expectation gets the stall string attached so a failure shows which case broke. I'm renaming the test to say it ends at the guard's first tick.

One edge case: a stall of 60000 would outlive the test and could poison the following test or the second pass. So after each pass I'll send "stall sp1 0" to clear it. The syslog wait keeps its 5000 ms limit and runs once per pass. A matching om_prod test probably needs the same long-stall case at its guard. That one expects the second tick to report and end the run, which is a different count from here.